In the work plan entry screen, saving a new record and saving changes to an existing one both need to describe the row "as it is after the save" for the audit log. Both paths build that description by hand, and the two copies must agree. That description is the stored columns plus the provisions and results texts, which are written separately after the row. If someone later adds a text column or changes how these texts are captured in one place, inserts and updates could end up audited differently. Both saves should always report the same after-save picture of the row, defined once.

Today `insertRecord` and `updateRecord` each run their SQL and then do the same three steps. They read `storedRow(code)`, overwrite `PROVIDENCIA2` with `provisions_->storedText()` and `OBSERVACAO` with `results_->storedText()`, and pass the map to `RecordWorkPlanChange` with `kAuditInsert` or `kAuditUpdate`. The rich texts are stored after the row, in changes of their own. So at the moment of auditing, the database row does not yet hold them, and the editors' texts have to be spliced in. That is the reason for the overlay. The duplication is the only problem.

I'll pull that into one const member, `savedRow(code)`, declared in the header next to `storedRow`. I'll add a comment saying it is the row as a save leaves it. It has to be a non-static member rather than another static helper like `storedRow`, because it reads the editor members. I prefer this over making the audit call itself take a flag or folding the overlay into `storedRow`. `storedRow` is also used to capture `before_` for updates, probably. Overlaying editor text there would falsify the "before" picture. A short comment in the body should record why the texts come from the editors rather than the table.

Behaviour must not change. The insert keeps an empty before map, and the update keeps `before_`. The editor texts still win over whatever `storedRow` returns for those two columns. If no stored row exists, the map still gets the two text keys. A test should save a new record and edit an existing one, then check each audit entry's after-map. The map should carry the stored columns and both texts as the editors report them, and be identical in shape for insert and update.